Times and dates sent by a remote client or read from a list are accepted too loosely today: a repetition time of "later" becomes 00:00:00 instead of being refused. Only text in the documented layouts should be accepted, read exactly as written, so that bad input never silently turns into a zero time.

The existing parsers, parseTime and parseDate, are built for text typed into the program's own fields. They are lenient on purpose, and parseDate can even hand back a normalised form. Fed remote text, that leniency probably explains why "later" was stored as 00:00:00. I want three strict entry points: parseTimeOfDay, parseDuration and parseExactDate. Each trims blanks, then checks the text against an anchored regular expression for the accepted layouts, ASCII digits only. Only then does it pass the text to parseTime or parseDate, so the field limits and arithmetic stay in one place and are not rewritten. Reading direction matters. A time of day with two fields is hours and minutes, so I append ":00". A duration is read from the seconds leftwards, so "01:30" is a minute and a half. The fixed "hh.mm.ss" layout, with "." or "," before the decimals, is accepted for both. A date that matches the pattern but names no real day resets ticks to 0 and fails. A null ticks pointer must also work.

Callers need optional-returning wrappers for time of day, duration and a day-first date, plus a request-date conversion that uses the configured date order. The remote handling should probably refuse the whole item when a field cannot be read, rather than storing 0. Tests should refuse a word, a sign, a field too many, a blank inside the hours, blanks and colons only, empty text and a JSON number. They should also confirm that "01:30" as a repetition time reads as 00:01:30.